When Geolark is installed under a prefix instead of being run from its build folder, it does not find the GPS device library in the installed location. It also still looks in a folder baked in at build time, which has nothing to do with an installed copy. The library should be looked up next to the program and in the program's private library folder under the install prefix. The build folder should be searched only when the program is actually run from the build tree. The download path limit should also be stated once, so the user interface can refuse folder names that are too long.

Right now DefaultDeviceLibraryDirs reads /proc/self/exe itself and adds the parent folder. After that it always adds GEOLARK_GPS_DL_DIR when that is defined. So an installed binary would still probe the build folder, and it never looks in <prefix>/lib/geolark, where an install probably puts libgps_dl.so. The map layer lookup has the same problem. So I want to use the shared helpers from app/InstallPaths.h in both places rather than copy the symlink logic again. If ProgramFolder is non-empty, I add it and then PrivateLibraryFolder, in that order, so a copy sitting beside the binary still wins. I add GEOLARK_GPS_DL_DIR only when RunFromBuildTree is true. If ProgramFolder is empty, only the build-tree entry can still appear, and that entry still depends on RunFromBuildTree.

Download currently hard-codes a 256-byte buffer and a 255 cap. The UI needs the same figure so it can reject long start folders up front, instead of letting a truncated name send the log somewhere else. So the limit moves into a header constant, kMaxDeviceFolderBytes, and the buffer is sized from it, which keeps the length byte valid. Tests should pin down the order and contents of the folder list for an installed layout and for the build tree. They should also check that a folder of exactly kMaxDeviceFolderBytes passes through whole.